When a batch uses a hosted plug-in, rendering is supposed to happen one file at a time on the calling thread. Even so, work inside a file's render can run on other threads. A plug-in should be driven from one thread only, the way a host drives it. Each finished file's outputs also stay open until the whole batch ends. The documentation should say that inputs not yet begun are not reported after a stop.

Today the plug-in path in renderBatch loops over the inputs, calling render and then commits.add for each one until stopping() turns true. The chunked render in renderInChunks runs as a tbb parallel_pipeline. Even though the loop is sequential, TBB can still schedule the pipeline's stages on worker threads, so the plug-in's processing may move between threads. I want each render run inside a task_arena of one thread, so the chunks are read, processed and written in turn on the caller. I prefer this to a separate non-pipelined path for plug-ins because the pipeline code stays shared.

While I'm here, I'll clear job.outputs.files right after the commit so each file closes as soon as it is done. I'll also fold the stop check into the read filter's condition. The header comment needs to say "wholly on the calling thread" and that inputs not yet begun are not reported after a stop. A test should check that the plug-in's process calls all come from one thread, and that a stop partway through reports only the files that were started.